Saving a table to a memory stream is slower and uses more memory than it should on large tables. The stream grows piece by piece while the block is written, and each growth copies everything written so far and touches new memory. Loading a block back has the same problem, since the table's record list grows one record at a time. Saving and loading should size their storage once, up front. The bytes written and the records loaded must stay exactly as they are now.

Today SaveToStream wraps the stream in a TBlockWriter and runs SaveBlock recursively. Nothing tells the stream how much is coming, so a TMemoryStream grows repeatedly during the write. LoadFromStream already reads the whole block into Recs before it calls Clear and AppendLoaded, so the final count is known at that point, but the table is not told about it. I want to reserve the table's storage for Recs.size() right after Clear. Reserving before Clear is wrong because Clear might drop the capacity again; I need to check that.

For saving, I could write to a temporary buffer and copy it, but that doubles the memory. A cheaper approach is a sizing pass that walks the table the same way SaveBlock does. It counts the header as 4 + 4 + 2 bytes per field + 4. Each record adds 8 bytes. Each cell adds 1 byte when empty (variant index 0), 5 plus TextSize for text (index 3), and 9 otherwise. Nested tables are sized recursively, and the same depth limit of 32 throws. A HasNested flag skips the kind check per cell when a table has no nested fields. This formula has to match SaveBlock byte for byte, so I still need to confirm it against the writer, especially what TextSize measures. I reserve from the stream's current position, not from zero, and only when dynamic_cast finds a TMemoryStream. Other streams behave as before. I probably need to add Reserve to TMemoryStream and TVelaTable if they don't exist.

Tests should check that the size of a memory stream after saving equals the computed size. They should cover empty tables, null cells, empty and multibyte text, nested tables, and saving at a nonzero position. A round trip through LoadFromStream should give identical records.